Edits to internal RAM below 0x20 do not reach the board when they are made. This covers register bank bytes written through memory and R0–R7 changed in the register view. They sit only in the driver's image until the next step or run. A reset, download or connect that reads the board again first loses them. Such edits should be on the board as soon as the write reports done, and a refused write should leave the image matching the board.

Today WriteIdata copies writes that end at or below 0x20 into _gDrvState.IramImage and returns success without touching the board. WriteRegs does the same with changed R registers. Both rely on the next step or run to push the banks out, so anything that reloads from the board in between discards the user's edit. I want a single helper, declared in this header next to WriteRegisterBanks, that writes a span first..end-1 below 0x20 from the image to the board. It reads the span back and returns false unless the board holds what the image has. I use a span rather than calling WriteRegisterBanks because that routine covers a fixed range, feeds FailWith, and its verdict and reporting are built for the step or run path.

On an empty span (first == end) the helper returns true. A span that is inverted or past the bank copy returns false. Callers save the low image beforehand and restore it on failure, so the image never claims something the board refused. Writes that cross 0x20 split: the low part goes through the helper and the rest through WriteIramToBoard. Tests should pin down that a bank write is visible on the board right away, and that a refused one leaves the image as the board has it.